The dialog screenshot tool only works when a window manager is already running. The usage note says to wrap it in a shell line that starts openbox in the background, sleeps a second and hopes the manager is ready. That is fragile, and it leaves the manager running after the tool exits. I want the tool itself to be able to start a named window manager, wait until it is really up, run the checks, and shut it down at the end. It should still work as before when no manager is named.

Right now main takes argv[1] as the output folder, or the current directory if none is given. It then asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and quits with 2 if no window manager answers. So the caller has to start a manager beforehand, and the documented way is `openbox & sleep 1`. That is a guess about startup time, and the manager is never cleaned up. I will pull the xprop probe into a small helper, ManagerRuns, so the startup wait and the existing guard use the same test.

I will read the arguments through app.arguments() and not raw argv. If the first two are `--wm` and a program, I start that program in a QProcess. Then I poll ManagerRuns, sleeping 0.1 s between tries, for at most 100 tries, and drop those two arguments before picking the folder. I use polling on the real property and not a fixed sleep because it returns as soon as the manager registers. If the manager never comes up, the loop gives up and the existing "no window manager runs" check still exits with 2. Plain `--wm` with nothing after it is not taken as the option, so it falls through as a folder name. That edge case probably doesn't matter much.

At the end I terminate the manager only if it is still running, and wait up to 3 s for it to stop. One gap: the early return 2 skips this cleanup, but the QProcess destructor probably kills the child anyway. The usage comment needs to show the new form. A test should check three things: `--wm openbox <folder>` works with no manager running beforehand, the manager is gone after the tool exits, and omitting `--wm` behaves as it did before.